Project headers are included by bare file name, such as "answer_checker.h" or "sheet_options.h". Nothing in the include shows whether a header belongs to the engine, the worksheet maker, the UI or the test support code, and every such directory has to be on the include path. Includes should name the area each header comes from.

This worksheet-maker test pulls in thirteen headers by bare name. They come from at least three places: engine code such as answer_checker.h and random_source.h, test helpers such as fake_drill_view.h, qt_strings.h and sheet_reading.h, and the worksheet maker's own sheet_options.h and sheet_problems.h. A bare name only resolves because each of those directories is probably on the include path, which is also how two headers with the same name could collide. I will write each include as a path from the source root: engine/, tests/support/, tests/worksheet_maker/ and worksheet_maker/.

I could just add the missing directories to the search path, but that keeps the hidden dependency. Qualified paths make each header's owner obvious. The same rewrite goes through sheet_problems.cpp, the engine tests, the UI code, the benchmark and the fuzzer, and the .inc file include in the fingerprint test. CMake probably needs the source root as its single include directory, and that still needs checking. No behaviour changes, so the existing tests building and passing is enough to show the change is correct.